The crash test that launches the writer helper finds the helper next to the running tests by calling the program-directory function. That function is being replaced by a single query for where the program is installed, so the test has to locate the helper through the new query.

The crash test builds a command line that runs the writer executable, which sits beside the test binary. It finds that folder with win32::program_directory(). The platform layer now describes the copy's location in one structure. It is returned by install_facts(), whose program_dir member holds the executable's folder without a trailing backslash, just as the old function returned it. Since program_directory() is no longer declared, this test stops compiling unless it moves to the new call.

The change is only a swap of that one expression. The helper path is still built the same way: the folder, a backslash, then VANTELMOOR_WRITER_EXE. The quoting loop and the other arguments stay as they are. I don't need a test for the new function here, because the install-facts test already checks that program_dir is a prefix of GetModuleFileNameA's path with no further backslash. If this crash test still starts the writer and passes, the swap is correct.